On the title screen every building in the scrolling city is drawn as two separate images, a tinted back and an untinted front, each with its own rotation, scale and alpha. That doubles the draw calls per house. When the house fades through alpha, the two layers probably blend separately, so the back can show through the front. Each house should be drawn once, in its tint, from a single picture. It must look the same as drawing the back and then the front, as they move, turn and shrink over the sky.

Right now `rysujBudynki` calls `TBudynek::rysuj` twice per building. Part 0 sets the colour to `screen.colors[color]` and draws `buildings[typ][0]`. Part 1 draws `buildings[typ][1]` in white. Both parts get the same rotation, scale and alpha. With alpha below one, the front blends over a back that has already been blended into the scene, which is probably not how a single opaque house fading out should look.

My plan is to compose, once, a picture per type and tint in which the tinted back and the front are already merged, and keep them in `houses`, a 6×6 array indexed by type and colour. `rysuj` then loses its part argument. It draws `houses[typ][color]` in white with the house's rot, scale and alpha. The caller makes one call and adds the haze cover box from the composed image rather than from the back. I prefer this to keeping two calls and wrapping them in some offscreen pass at draw time, because the tints and types are fixed and the composition can happen when the graphics are loaded. A private `composeHouses` does that work. I still need to check how `wgrajGfx` calls it and that the composed image has the same size and origin as the back, or rotation and scale will pivot differently.

The test draws over the sky and compares the composed house, turned 20 degrees and scaled 0.6, against the back and front drawn in turn. It covers a few types and tints. It checks a 300×300 grab per channel with a tolerance of 3, since two blends round twice. It also asserts that the house actually changed the pixels, so an empty composition cannot pass.